The chart fuzzing harness writes its scratch charts under a hard-coded /dev/shm directory. That path is missing or off limits on some machines, and the fuzz script cannot clean it up afterwards. Scratch output should go to the system temporary directory that scripts/fuzz.sh controls, and it should still work when no temporary directory is reported.

Right now ScratchDirectory builds "/dev/shm/lg-fuzz-charts-" plus the pid and creates it with create_directories. That only works where /dev/shm exists and is writable. It also leaves per-pid directories that scripts/fuzz.sh never removes, because the script points $TMPDIR at a directory it removes and nothing here looks at $TMPDIR. I'll use std::filesystem::temp_directory_path, which honours TMPDIR, and append "lg-fuzz-charts-<pid>" with the path operator rather than string concatenation. I'm choosing the overload that takes a std::error_code, so an unset or unusable temp directory doesn't throw inside the harness. On that error I fall back to "/tmp". That needs <system_error>.

The GEDCOM fuzz harness builds its scratch file the same way, so it gets the same treatment, and a short comment in each notes that scripts/fuzz.sh removes the directory. Keeping the pid in the name still lets parallel fuzz processes work without colliding. A test would check that the scratch path sits under a TMPDIR that has been set, and that it falls back to /tmp when the lookup fails.